The demo installation's levels are too thin to exercise much of the game headless. The run command's level has only the local wizard, one computer wizard with a two-level castle, both with the same two spells, and a row of orbs. The cave level has no player start at all. I want level 1 to have several computer wizards with different castles, spell sets and skills, plus lying spells, scenery, mana balls, a start trigger and a gate. I want the cave to have a local start, lying spells, scenery and a door. Tests can then cover these headless and deterministically.

Right now `DemoLevelBuilder` adds the cave's features for map type 2 and nothing else there, so the cave has no player start. For `number == 1` it writes two start entries with raw values 0x6000/0x8000 and 0xA000/0x8000. It writes eight orbs at 0x7000 + 0x600 * orb, gives both slots spells 2 and 0, and gives slot 1 skills 120, 160, 200, 256 and a castle of two levels. Then it calls `Players(2)`. The cave features use small cell-sized values such as 74, 64. Dividing the old raw values by 256 gives 96, 128, so I'll express everything in cells through a small cell type. I still need to check how the level record builder reads entry coordinates to be sure the two forms agree.

Computer wizards, lying spells, triggers, gates and doors have no demo level to run in, so nothing headless can reach them. The fix is to enrich the level records themselves rather than rig state in each test. The run command's level gets four players. Slot 0 is local. Slot 1 keeps the old two-level castle and skills. Slot 2 has no castle, so it has to found one, and it gets the claim spell but no attack. Slot 3 gets a three-level castle. Skills range from timid and slow to fierce and quick. The player count passed to `Players` then depends on whether this is the run command's level, and every other level stays at 2. Only slots above 0 get skills and a starting castle.

Hand-numbered entry indices are where this breaks. I'll use a small helper that adds entries in sequence from a first index and reports the next free one. The player and orb section starts at entry 1, since entry 0 is never placed, and returns its free index. The two lying spells take that index and the next. The scenery starts two later. The cave's entries are fixed at 7 for its start, 8 and 9 for the lying spells, and 10 onward for scenery and the door. I still need to confirm that `CaveFeatures` uses nothing above entry 6. The type and model numbers get names, so the scenery reads as trees, barrels, vases, balls, gate and trigger rather than bare integers.

The lying spells must be kinds the local player does not start with, or picking them up proves nothing. On level 1 the local wizard holds 2 and 0 and lies near 3 and 5. In the cave it holds 0 and 3 and lies near 1 and 7. Each spell's form, plain or renewing, goes in the stage tag. The start trigger goes on the local start with its radius and key. The entries it releases, namely two barrels, a vase, a small ball and the gate's open command, carry that key. The cave door carries the feature key, so it is set up with the level's features.

Other parts have to change to fit. The shared constants belong in the header: the level number, player count, start cells, lying spell kinds and distance, and the trigger radius and key. Castle footprints get a ring of wall tiles with a gap on the south side for computer wizards to follow. The spell file should come from a spell table writer. The pinned demo tree hash changes on purpose.

A new test should play these levels headless from the run command's arguments. It should pin a state digest that is identical across runs and in a child process. It should also check the computer wizards' castles and spells, the lying spells and their forms, the trigger releasing its entries, the gate and the door, and that every placed thing has an image.